The readers for the files kept beside the sources, the floor measures and the playtests, each carry their own copy of the same line loop. That loop skips blank and comment lines, counts lines, and builds the "line N is not …" error. I want one shared way of reading these files so that both stay consistent and a new data file doesn't copy the loop a third time.

Today ReadMeasures and ReadPlaytests both split the text with getline and keep a line counter. Both skip a line that is empty or starts with '#', wrap the rest in an istringstream, and on a bad line set error to "line N is not a floor's measures" or "… a floor's playtest". The only real difference is how each parses its words. I'll pull the loop into a function declared in the header next to ReadFloorKey. It takes the text, the noun phrase, a std::function over the word stream, and the error string. I prefer a std::function callback to a template because it keeps the definition out of the header, and speed doesn't matter here. The header then needs <functional> and <sstream>.

Each caller becomes a lambda that returns false on a bad line. In ReadMeasures the lambda can return early, so the ok flag and the break go away. I have to keep storing results only on success: the playtest lambda pushes back only when ok is true, and measures assigns out[n] only after every field has parsed. Tests should check that the message names the right line number and still skips comments and blank lines. Per the loop, a line starting with '#' is a comment. They should also check that a refused line stops reading, with earlier good lines kept.